Every page's head is the same fixed markup. It has no way to pick up the site configuration's phone-friendly setting, so pages cannot get a viewport line and the site stylesheet. The listing also cannot advertise the board's feed. The head should follow those settings on every page, including the missing-fields page and the stored-message page.

Today pageHead takes only the version string and a body colour. It writes a bare html/head/title/body opening, with nothing that depends on the board or the site settings. Supporting PHONE_PAGES and FEED means the head has to see the Frame, which now carries phonePages, feed and addressShown as copied in pageBoard. So pageHead gains a Frame parameter and an optional listing flag that defaults to false. I prefer passing the Frame over passing each flag separately because every caller already has one in hand.

Changing the signature breaks every call site, and the two in this file must pass frame. Neither printMissingFieldsPage nor printStoredMessage is a listing, so both keep the default and get the viewport and stylesheet but no feed link. A test should check that with phonePages on, these pages' heads carry the meta viewport and the stylesheet link. With phonePages off, the head should be just the title.